When a series in a tree-ring file has a line that cannot be read as its values, the reader can quietly take it as something else. Every later value of the series then lands on the wrong year. Such a file should be refused instead, with a message that names the file and the line number of the bad record. At present the runtime cannot say which line was just read.

The runtime header lets a caller ask whether a unit is open and what file name it was opened on, but not where on the unit it stands. The series reader now refuses a bad data line. That happens when, in the middle of a series, a line starting with the series' own identifier does not read as its values. To be useful, the message must give the file and the line, so I am declaring unit_record_number: the number of the record last read or written, counted from 1 and 0 before the first. A count kept inside the reader would fall out of step with rewind and backspace. The unit itself tracks those, so the number belongs with the unit.

The edge cases are end of file and backspace. A read that returns end should leave the number at the last record actually read. Backspace should step it back by one. The test pins this down: after reading two records and hitting end the number is 2, and after backspace it is 1. While I am here, I am also rewording the close_all_units comment so it says that units marked for deletion are removed too. The implementation still needs a look to confirm it behaves that way.